When a file whose name is not valid UTF-8 is given to the command-line tool, as an argument or found inside a folder, it is not refused clearly. The tool should reject such an input with a plain message asking the user to rename the file, exit with an error, and create no output at all.

Today inputFileProblem runs its checks on the path as Qt hands it over: a FIFO or other non-regular file is caught by NotRegularFileReason before anything is opened. A name whose raw bytes are not UTF-8 gets through those checks, but its decoded form, with a replacement character in it, probably no longer names the file on disk, so later steps would fail in some confusing way. The shared filelist code is gaining a test for such names and a new Undecodable result from AddToList. I want the CLI to use that same test, so the CLI and the GUI agree on the wording of FileNameNotUtf8.

I put the check first in inputFileProblem. It depends only on the name, and it would be wrong to stat or open a path that may not resolve. The message goes through FormatMessageText, which fills in no %s. The shell test in the CLI suite needs to pin down several things. It covers the raw byte given as an argument and the same file found in a folder. Both cases must exit with code 1, print the expected line on stderr, print nothing on stdout, and leave nothing new in the folder.